The 256-bit load-and-add probe exists twice. The probe's load side in this file has its own inline-assembly copy, using ymm8–ymm15. The other benchmark has a separate copy that it keeps as a local helper. These two copies can drift apart, and then their numbers stop being comparable. Both places should time exactly the same instruction sequence, defined once, with no change in how either measurement is taken or reported.

At present, `load_probe` runs 11 timings. Each timing makes 20 passes over a 4096-float block, and each step of a pass issues eight `vaddps` from memory at offsets 0 through 224 into ymm8–ymm15. It then divides the rdtsc delta by 20 * 4096 and returns the median. The other benchmark has `load_add_pass(p, floats)`, which has the same shape: 64 floats per step and eight independent chains. Its chains run on ymm0–ymm7 and sit in an anonymous namespace. The probe is supposed to measure the same load side as that benchmark, so two hand-kept copies are a risk. I'll move `load_add_pass` into a shared header, `load_add.h`, and include it in both files. The other file then drops its local copy, and the probe's inner loop becomes one call, `load_add_pass(block, 4096)`.

Edge cases: the helper must stay inline or be defined once, so it doesn't produce duplicate symbols when both files link together. That probably means it needs `inline` in the header, and I still need to check that. The register set changes from ymm8–15 to ymm0–7. The chains stay independent and the clobbers are declared, so throughput should not change, and the loop still steps by pointer comparison against an end pointer. The iteration count and normalization in `load_probe` stay as they are. A test should confirm that both binaries build and link, and that the probe's per-float cycles stay in line with the earlier results.